Copying, cutting or dragging text out of the text box changes it. A line separator comes out as a line feed and a no-break space as a plain space, so cipher text moved through the clipboard, a drag or the selection is silently altered. Copy, cut and drag should carry the selected text exactly, unit for unit, with only paragraph breaks written as line feeds. Pasting or dropping that text back should restore it exactly. Also, a drop the box does not take in, such as one refused for a too-long line, should not make a move-drag's source delete its text.

Right now the text box does not override how a selection is exported, so Qt's default builds the mime data. That default normalises the text: U+2028 becomes a line feed and U+00A0 becomes a space. On the way back in, `canInsertFromMimeData` requires `hasText()` and `insertFromMimeData` reads `source->text()`, so the original units are already lost before anything reaches the box. For cipher text, where every unit counts, that is corruption rather than formatting.

My fix is to own the export. I will override `createMimeDataFromSelection`, take `textCursor().selectedText()`, and replace only `QChar::ParagraphSeparator` with '\n', because block breaks are how the commands read lines. Any U+2028 inside a block stays as it is. I will put the raw UTF-16 bytes under a private mime type and also set plain text for other applications. Plain text alone is not enough, because what happens to it on its way through the platform clipboard is outside my control. A private byte format round-trips as it is. Its byte order is native, which is probably fine since it is only read back by this widget type on the same machine. A static helper will read the units format when present and fall back to `text()` otherwise. If the byte count is odd, the data cannot be whole UTF-16 units, so it also falls back to `text()` rather than misreading the data.

Both `canInsertFromMimeData` and `insertFromMimeData` must accept a source that carries only the units format. So `insertFromMimeData` will gate on `canInsertFromMimeData` instead of `hasText()`. The move check in `dropEvent` must likewise read its text through the same helper, so that the long-line test measures exactly what will be inserted.

The second problem is in drops. `insertFromMimeData` can decline silently: `refuseIfLong` may refuse, or an exception may be caught. Qt's `dropEvent` still accepts the event. For a move drag, the source then removes its text even though nothing arrived, and text is lost. I will set a member flag `dropRefused_` before calling the base `dropEvent`, and clear it only after a successful insert. If it is still set afterwards, I report the drop as ignored. The early long-line refusal in `dropEvent` already had ignore logic, so I will factor that into one `ignoreDrop` helper. It sets `Qt::IgnoreAction`, ignores the event, and sends a `QDragLeaveEvent` to the viewport to clear the drop indicator. Setting the drop action matters because the drag source probably decides whether to delete its text from the action, not only from acceptance. The flag is reset at the end of `dropEvent`, so it never leaks into a later paste. The exception path leaves the flag set, which means the drop correctly reads as refused.

Beyond this file, the header needs the static `unitsMimeType` constant, the `textOf` helper, the `createMimeDataFromSelection` override, `ignoreDrop`, and the `dropRefused_` member, initialised to false. Tests should pin down several things:
- A selection containing U+2028 and U+00A0 survives copy and paste exactly.
- A paragraph break exports as '\n'.
- The units format is preferred over the text format when both are present.
- Odd-length units data falls back to the text format.
- A source offering only the units format can be inserted.
- A drop that would make a line too long, or that is otherwise refused, ends with an ignored event, `IgnoreAction`, and unchanged text in the box.